Upgrading a legacy plain-text password at login goes through the open users table. If the database refuses that write, login is disturbed instead of simply trying again next time. The users window can also keep a stale value. A refused upgrade should be silent, and the window should always show the stored hash.

Today rehashPassword works on DM().tbUsr. It locates the row by UsrID, calls Edit, sets UsrPwd to MakeUsrPwd(typed) and then Post. This has three problems. First, nothing is rehashed unless tbUsr happens to be active. Second, a refused Post, such as on a read-only file, probably surfaces as an error or leaves the dataset in edit state in the middle of login. Third, the dataset is the same one the users window edits, so a failed or stale edit risks being shown or posted back later. I would rather write the hash straight through the database connection with a helper that reports success, RehashUsrPwd(dm.DB, usrId, typed). On failure it does nothing, and the next login tries again. On success I Refresh tbUsr if it is active, so the users window sees the hash and not the plain text.

In the users grid, the mask guard in OnSetText is no longer needed, because only an editor the user typed in is written back. Typing the mask text itself then becomes a real password, and OnSetText can always hash. Tests should cover several things. A trigger that aborts updates on Usr must leave login working with no message boxes and the plain value unchanged, across repeated logins. Once the trigger is dropped, the next login stores a hash. In the grid, an untouched editor must keep the password, and typing "********" must store a hash that matches it.